When the board cannot be reached, the message always claims no simulator is running, even when the real cause is different, such as a permission problem or a bad socket path. Users need the message to state the actual reason so they can fix the problem.

Today `connect_board` asks `boardsim::connect_socket` for a descriptor. When that fails, it saves errno, calls `note_no_simulator(path)`, and then restores errno. That helper uses a static atomic flag so that it reports only once per process. It then calls `boardsim::report_no_board(path)`, which only knows the path. So the errno that is already saved right there is thrown away, and every failure gets reported as though no simulator were running.

I want to keep the once-per-process guard and the errno save and restore. The change is to pass the saved value through to a reporter that takes the error, `report_unreachable(path, error)`, and to rename the helper to match. It has to be the saved copy, not errno read later, because the reporter may clobber errno. The command-line tool's `no_answer` needs the same switch, reading errno there. One edge case: only the first failure's errno gets reported. A test should fail a connect on a missing path and on a permission-denied socket and check that each message names its own cause, and that the message appears only once.